When fwhost runs an effect, it checks the output names and does the other preparation in the middle of RunEffect before it ever looks for the plug-in. So if the plug-in is not installed, or a plug-in given by path cannot be opened, the user may first be told about an output-name problem, or may wait through setup, before finally learning the effect cannot run at all. Once the basic "give the output" usage check has passed, fwhost should find and load the plug-in and report a missing or unloadable plug-in before any other check or work.

Right now RunEffect does things in this order. It checks that an output was given at all. It then runs CheckOutputNames(plan, kCanWriteGif) and the block that follows it. Only after all that does it set up the PluginLibrary and PluginExports: it takes BuiltInExports and calls the entry point with kProcessAttach for a built-in, or it resolves the path with PluginDirectories and LocatePlugin and opens it with library.open. The "not installed in any of" message and the open failure therefore come late. Anything in between that fails, or that does real work (probably touching output files), happens for an effect that could never have run.

My fix moves that whole loading block so it sits right after the missing-output usage check and before CheckOutputNames. I am not reordering the individual checks inside the block. Keeping it whole keeps the exit codes unchanged: kExitFailure for a plug-in that is not installed, and kExitUsage against kExitFailure on an open failure depending on byPath. It also keeps library and exports declared in the same function scope, so later code still uses them as before.

One consequence needs a look. For built-ins, the kProcessAttach call now happens before the output-name checks. If CheckOutputNames or the code after it returns early, the built-in has been attached but the matching teardown may not run. I need to check how that teardown is handled and whether those early returns now need it. A loaded library should close on its own when it goes out of scope, but I should confirm that too. A test should pin down two things. First, an uninstalled plug-in combined with a bad output name gives the plug-in-not-installed message and kExitFailure. Second, an unopenable path given directly gives kExitUsage, and no output is written in either case.